The agent's speech balloon should always appear fully on the screen next to the character, whether the character stands near the right edge, partly past the left edge, at the top, or near the bottom. It should sit above the character, or below when there is no room above, and never cover it.

The placement logic in TAgentBalloonWindow::Say still needs a careful look. It probably puts the balloon above the character rectangle it is given and does not check the screen edges. I want the rule to be explicit. The balloon is clamped horizontally into the screen. It sits above the character, and it flips below only when there is no room above. Its vertical span never overlaps the character. The case where the character hangs partly off the left edge matters, because a balloon centred on it would start off-screen too.

I'm pinning this down with a plain TEST against QGuiApplication::primaryScreen()->geometry(), which needs QScreen included. It places a 90×120 character at four spots: right edge minus 40, left edge minus 60, the top edge, and bottom minus 40. The message wraps onto more than one line, so the balloon has real height. For each spot the test checks two things. The screen contains the balloon's geometry, and the balloon lies wholly above or wholly below the character.